The root-only tests that act as the installer, a member and an outsider open the temporary base folder to other users with a bare chmod to 0711 and ignore whether it worked. If that chmod fails, the test goes on and fails later with a misleading permission error far from the cause. The failure should be reported at the base folder itself, and every such test should prepare the folder the same way.

In this file both SharedFileTest's save-in-place test and the ProgramFolder helper call ::chmod(..., 0711) on the QTemporaryDir's path and discard the return value. The same bare call is repeated in many other test files: the install-script, placed-entry, template and rights-walk tests. If the call fails, the user the test switches to cannot reach the program folder, and the error shows up much later as a refused open or a wrong mode.

I'll put a single inline helper in the shared GroupUsers.h support header, next to Put and Folder. It does the 0711 chmod and checks the result with ASSERT_EQ, printing the folder path. Each file then includes that header and calls the helper instead of chmod. Because it is a gtest assertion inside a void helper, it only stops the helper, not the test that called it. I accept that: the real gain is the message naming the folder. The modes 01777 and the chown on the program folder are not about passing through, so they stay as they are.